Today, when the player starts a client while another package is still installing or updating, the launcher closes its window and exits at once, and the running installation is dropped. The same happens when the session-time self-update check finds a new launcher and restarts in the middle of installations, and when an automatic client start fires after one install while others still run. The launcher should keep running until every installation has ended, and only then close and exit or self-update. Starts the player did not ask for should wait too, so that half-written packages are not lost.

Right now startPackageAndExit starts the client detached, closes the main window and calls leaveAfterFunnelPosts at once. The only guard is isLeaving, which is set only once leaveAction exists. onPackageConfigurationDownloadsFinished runs the self-updater's checkForUpdate whenever the skip option is absent. A maintenance end can bring this call again during the session, and an update found then leads to restartAfterSelfUpdate, which leaves through leaveAfterFunnelPosts. Both paths end the process while TInstallationManager still has folders being written. The test scenario is exactly this: alpha is installed, beta is downloading from a slow host, and the player presses play on alpha.

The cause is that no ending path asks whether any installation is running. I can tell that from the static foldersBeingWritten set: one manager's hasInstallationsInProgress is not enough, because retired managers and the self-update write too. So I add a static TInstallationManager::isAnyFolderBeingWritten. I do not block the client start itself. The player asked for it and the client can run fine. Only the end of the run is deferred. endWhenNoInstallationRuns runs the ending closure at once when nothing is being written, and otherwise stores it in endAfterInstallations. The deferred closure also closes the window, so the window stays up during the wait and closing it is still the player's way to abort. A failed client start defers its exit-with-1 the same way, and so does restartAfterSelfUpdate.

Starts the player did not ask for get different treatment. These are the automatic starts from onLauncherReadyForAction and onAllStartedUpdatesFinished. I add an askedByPlayer flag, true by default so UI callers keep their behaviour. The internal callers pass false. With false, and installations running, the package is parked in heldBackClientStart and nothing starts. When the self-update check finds installations running, it sets selfUpdateCheckHeldBack. To share the splash handling, I move the check-and-splash block into startSelfUpdateIfOffered.

resumeAfterInstallations takes the held-back work in a fixed order: first a pending end, then the held self-update check, then a held client start. A pending end clears the other two, since the run is ending anyway. A self-update that starts drops the held client start. A held client is checked again against maintenanceActive and UpToDate, because things may have changed while it waited. The function returns early while leaving or while writing continues. I call it from onAllStartedUpdatesFinished and at the end of onLauncherReadyForAction, which also covers the path after a failed self-update. onLauncherReadyForAction clears heldBackClientStart before deciding again, because its new decision replaces the old one. In restartAfterSelfUpdate, if a client was started meanwhile, that pending end wins and the update waits for the next launch.

A second start must be ruled out. The window's automatic start can fire while the end is pending, so startPackageAndExit and the uninstall check now test isEnding, which is isLeaving or a non-empty endAfterInstallations, instead of isLeaving. The header needs the new private members, the helper declarations and the defaulted parameter. I should also check whether onAllStartedUpdatesFinished really fires when the last installation ends, including one belonging to a retired manager. Otherwise the pending end could hang.

The test should pin down three things. Pressing play on alpha while beta installs runs alpha's client, which writes a record file. The window stays visible and the process does not leave while beta's chunks are still delayed. Once beta finishes, the run ends. Because it ends the run, it goes last among the test slots.